Several of the graph-validation test files, and the validated graph config source next to them, do not match the project's formatting rules. Many lines run past 80 columns, especially the one-line `node { ... }` blocks inside the text-proto literals and a few long `EXPECT_EQ`/`EXPECT_THAT` calls. Multi-line proto literals are also indented by hand in ways the formatter would change. Please reformat these files so the formatter has nothing left to change. Behaviour must stay the same: every parsed config, expected message and assertion has to be identical afterwards. Reviews of later changes should show only real edits, not formatting noise.

The test file builds its graphs from raw-string text protos, written as `R"pb(...)pb"`, and passes them to `ParseGraph` or `Validate`. Many of these literals put a whole node on one line. Examples are the `a`/`b`/`c` nodes in `NodesInOrderKeepTheirOrder`, the cycle nodes in `StreamCycleIsReportedWithNodeNames`, and the cases in `WiringErrors`, and each of these runs well past 80 columns. The `EdgeTypes` helper's parameter list also overflows, as do the two `EXPECT_EQ` calls in `GraphInputStreamHandlerFillsNodesWithoutOne` and one `HasSubstr` line in `NodeFailuresAreCollected`. The multi-line literals passed to `registry.Register` are indented relative to the statement and not to the literal's opening. A formatter run on this file would therefore rewrite a large share of it.

I want the file to be stable under the project's formatter, probably clang-format with its raw-string proto support, so I run the tool rather than wrapping lines by hand. Hand edits would only match the tool by luck, and the next person to format the file would get a fresh round of noise. This means I accept the tool's output even where it looks odd. The clearest case is the loop in `ExecutorRules`, where the range-for header breaks after `for (` and the initializer list moves one column left. The `SourceDependence` and handler tests likewise re-nest under `ASSERT_TRUE(` with a shallower indent. Short nodes that already fit in the limit, such as `node { calculator: "TaggedTestCalculator" output_stream: "s" }`, stay on one line.

The main risk is the content of the raw strings. Reformatting changes whitespace and line breaks inside the literals, for example `num_threads: 4 executor {}`, which now spans two lines, and the duplicate-executor cases. Protobuf text format ignores whitespace between tokens, so each parsed `CalculatorGraphConfig` should be the same. I still need to check that no assertion compares against the literal text itself. In `ExecutorRules` the literal feeds `SCOPED_TRACE(c.config)`, which affects only the trace output on failure. The expected error messages are ordinary string literals that are only rewrapped or concatenated, and their text is unchanged. The cycle and wiring messages refer to node names and stream names, not to the layout of the source.

The same formatting debt exists in the neighbouring files, so they get the same treatment. These are the subgraph expansion test, with its `Pair` and `Inner` registrations and long `ElementsAre` list, the converter tests, and the validated graph config source. In the source I check that the rewrapped `ASSIGN_OR_RETURN`, `RETURN_IF_ERROR(...).UsePrependStyle()` chains and the `absl::StrCat` in `DebugName` keep the same arguments in the same order. Macro argument boundaries have to stay where they are. For example, the `_ << "Unable to find PacketGenerator \""` error builder must remain the third argument to `ASSIGN_OR_RETURN`.

I leave logic, names and the set of tests alone. Mixing a real fix into a formatting pass would hide it from review. Anything I notice along the way goes into a separate change.

No new test is needed. The existing suite is the check. Every test should behave exactly as before, including the message comparisons in `NodeFailuresAreCollected`, `IncompatibleTypesAreRejected` and `DefaultExecutorTakesGraphThreads`. A second formatter run over all touched files should produce no changes, which shows that the goal of formatter stability has been met.